Several main-dialog commands fail silently. PHON-to-work and selection-to-PHON do nothing when no PHON is chosen in the Phon Table, and the status line gives no reason. Trim and selection-to-PHON, when nothing is selected in the Work Buffer, go on and act on an empty range. Copying a selection longer than a PHON can hold quietly keeps only the start of it. The user should always learn why nothing happened, or that a copy was cut short and by how much, so they are never left guessing whether the command worked.

Today OnPhonToWork and OnSelectionToPhon return right away when ListSelectedItem gives -1, and they leave the status line as it was. OnTrim asks for confirmation, then saves a backup and calls TrimToSelection whether or not the selection is empty. OnSelectionToPhon confirms, then calls SelectionToPhon and always reports "You just copied the work buffer…", even when nothing was copied. A nearby comment already says that with an empty selection the slot keeps its clip. If the selection is longer than a PHON holds, the copy is cut, probably to PHON_MAX_SAMPLES, and the user is never told.

I'll put two shared messages at file scope: one for "choose a PHON first" and one that says nothing is selected and how to set a selection. After the confirmation and before any backup or copy, I'll call workbuf::ClampSelection and treat 0 as an empty selection. Checking after the confirmation keeps the dialog flow the same. Checking before the backup means an empty trim leaves no useless backup behind. I'll use the clamped length, not the raw selectionEnd minus selectionStart, because the clamped figure is the same one the copy itself will use. If it is above voice::PHON_MAX_SAMPLES, I'll add a note naming the limit and the number selected. Doing it in the dialog keeps the workbuf functions free of UI text.

The existing no-PHON test has to change. It now expects the choose-a-PHON status after each of the two commands, and it checks that no questions were asked. A new table-driven test should cover three cases: an empty trim, an empty copy that leaves slot 5 at 0, and a 20000-sample copy from a 30000-sample buffer that fills the slot to 10000 and says "only the first 10000 of the 20000". In every case the buffer must keep its full length.